The update dialogs build their messages ("VersionIsOld" and "CurrentVersion") by treating translated text from the language files as printf-style format strings. A translation with a different, missing or extra specifier can garble the message or misbehave at run time. These dialogs should substitute the version and changelog into translated text the same forgiving way the map control's language text already does.

Right now `OnNewVersion` and `OnCheckVersion` call `WideString::Format` with whatever `LoadText` returns. `OnNewVersion` passes the version and the numbered items list, and `OnCheckVersion` passes the installed version. The translator controls the format string, so a `%d` where `%s` is expected, or an extra placeholder, reaches the varargs formatter unchecked. The map control's `FillPlaceholder` already avoids this with a hand-written scanner. It turns `%%` into `%`, leaves a trailing `%` alone, skips width, precision and `l`/`h` characters after a `%`, fills only the first specifier, and leaves later ones as literal text. I don't want a second copy of that scanner in the dialog. Instead I'm moving it into a shared `ui::FillPlaceholders` helper that takes a list of values, filled in order. The map control's single-value function then just forwards to it, so its behaviour has to stay exactly the same.

In the dialog, the version goes first and the items second, matching the old argument order. I still need to check that `ui::WideString` can be built from the helper's return type, and that `LoadText(...).c_str()` converts cleanly to a string view. Tests should pin down several cases. Two values fill two specifiers in order. `%%` comes out as a single `%`. A trailing `%` is kept. A `%d` is replaced just like `%s`. Specifiers beyond the supplied values are left untouched. The old one-value cases must still produce the same output.